The fast line splitter that breaks loaded text at CR LF, lone CR and lone LF, and notes any NUL byte, is buried inside the string list's source. So is the growable array that holds the line records, nested in TStringList. Neither can be tested or fuzzed on its own. The only check today is the whole load path compared with a plain reference loop. I want both pieces to stand alone, with loading behaving exactly as now, so the splitter can be compared with the reference directly. The tests should also share one reference for the expected saved text instead of keeping private copies.

Today the string list source holds the whole splitting machinery in its anonymous namespace. FindSpecialBytes builds 64-bit masks of CR, LF and NUL for a 64-byte block, using SSE2 compares and movemask where available and a byte loop otherwise. ForEachBlock walks the text block by block and pads the short last block with 'x'. It keeps carry_cr across blocks and peeks at the byte after the block through next_lf. For each block it hands ReplaceText a starts mask, a pairs mask and a NUL mask. ReplaceText then pops bits with countr_zero, calls add at each break, and sets line_start past the CR or lone LF, or past both bytes of a CR LF pair. It ORs the NUL masks into nuls, which it checks against refuse_nul.

That is the trickiest code in the loader, and it can only be reached through ReplaceText. A fuzz target or unit test cannot feed it bytes and compare the breaks it reports with the reference splitter. Every check has to go through TStringList's whole load path. LineArray has the same problem as a nested class: it manages memory with realloc and throws bad_alloc on overflow, yet it can't be reused or tested apart from the list.

I'll move the splitter into its own header and give it a narrower interface than the masks. It takes the text and its size and calls back once per line break with two offsets: where the line ends and where the next one starts. It returns whether any NUL byte was seen. Exporting ForEachBlock with its masks would be the obvious move, but then every caller would have to redo the bit walking and the CR LF arithmetic, and a test would be checking the mask layout rather than the breaks. With the callback, ReplaceText only calls add(end) and sets line_start = next. Its trailing "if (line_start < size) add(size)" and the refuse_nul check keep working as before. The SIMD include and <bit> then leave this file. LineArray moves to a header of its own, and Line becomes the record type defined there. Its out-of-line operator= and Reserve go with it.

The edge cases the splitter must still get right sit at block boundaries. A CR as the last byte of a block with an LF first in the next must count as one break, never two. A lone CR or LF at the very end adds no empty line. The 'x' padding of the short tail must never look like a break or a NUL. Empty text must produce no callbacks and no NUL. A NUL anywhere, including in the final partial block, must be reported.

The test helper that splits reference lines is currently called SplitLines. That collides in name with the real splitter, so I'll rename it to ReferenceLines and add a ReferenceText that joins those lines with CR LF. The bad-input test can then drop its private WithCrLf, which repeats the same loop, and use the shared helper. Other callers of the old reference name, probably the fuzz targets, need a look.

Tests should compare the splitter's end and next offsets with ReferenceLines on texts of lengths around 63, 64, 65 and 128 bytes, with a CR LF pair straddling offset 64 and with lone CRs and LFs at the last byte. They should pin the NUL flag for a NUL in the first byte, the last byte and the padded tail, and for texts without one. LineArray deserves a check that push_back grows past its first capacity, and that moving one leaves the source empty.